Every picture generator in the art tools carries its own copy of the same colour struct, the same clamped colour blend and the same supersampling loop that turns a shade function into an RGBA picture. The village elder portrait is one of them, with 3 x 3 samples per pixel. These copies have to be kept in step by hand, so a fix or tweak in one can silently miss the others. I want the elder portrait to use one shared drawing and blending implementation, and its output to stay exactly as it is now.

Here `Draw` takes a shade function of the pixel position and fills a `kWidth` by `kHeight` picture. It takes 3 x 3 samples per pixel, averages colour weighted by alpha, divides out the total alpha, and writes straight-alpha bytes with the average alpha in the fourth channel. Pixels with no coverage get zero colour. `Mix` clamps t to 0..1 before blending linearly. The same loop and the same `Mix` appear almost word for word in the other generators. The differences are the sample count, whether coordinates are in pixels or a unit square, and one variant that tests the averaged alpha rather than the sum, which gives the same result.

I am putting `RGBA`, `Mix` and a `DrawPicture(width, height, samples, shade)` in a shared `PictureDrawing.h` under `art`. That way each file keeps its own thin `Draw` wrapper, and its call sites do not change. Here the wrapper passes `kWidth`, `kHeight`, 3 and the shade through unchanged. I am not folding the sample count or the coordinate scaling into the shared function. The unit-square generator can divide by size inside its own lambda, so the shared loop stays in pixel coordinates. I pull `Mix` and `RGBA` in with using-declarations so the body of the elder drawing keeps compiling as written. I still need to confirm that the shared `Mix` clamps t exactly as this one does. One other generator has an unclamped `Mix` that it relies on for extrapolation. That one has to be renamed to something like `Blend` rather than replaced, or its results would shift.

Afterwards I should check whether the headers this file included only for the old loop are still needed. The test that matters is that the elder picture's bytes match the old output exactly. That covers edge pixels with partial alpha and fully transparent pixels, which must still be zero in all four channels.